The window looks up its named widgets by string through findChild, again and again, in many places. A misspelt or missing name only shows up as a null pointer later. I want one place that holds the window's named widgets. Everything else, including the calculation sheet, should take its widgets from there, so that lookups are consistent.

Today the constructor calls findChild to get "Panel1" and "s1". WidgetSheet receives the window itself as its root and searches the widget tree by name. Handlers such as highlight, pointAtInput, scrollPagesToTop, lineBuffer, spinField and bindControls each do their own findChild, each with its own QString conversion. Every call walks the object tree again, and a wrong name gives back a null pointer with no diagnosis. I will gather the named widgets once, into a member that the window owns. I do this right after the number pad is built, so that pad and every page panel already exist. The member offers lookup by name, and typed lookup through get. WidgetSheet then takes that collection instead of a root widget. It still throws std::logic_error for a missing catalogue field.

Gathering must happen before the sheet is built and before actions::build, because bindControls and buildMenus read controls(). Widgets created after gathering will not be found, so the later code needs checking for that. clearFields uses qobject_cast on widget(), so non-spin fields still give nullptr there. A test should pin down two things. First, every name that was used before resolves to the same widget through the new lookup. Second, focus lands on "s1" at startup.